Closing the denoise controller while a long take is rendering in stretches can hang until the whole render ends. Closing should wait no longer than one stretch. Each stretch should also hold less memory, so the wait stays short and the effect's extra copies fit.

PlanStretches currently sets each stretch to a quarter of limitBytes, in frames, with at least one second of audio (the rate) as the floor. A quarter leaves room for the effect to hold a copy or two. The controller's destructor expires life_ and then joins render_, and nothing tells RenderLong to stop. So a long render keeps the close waiting until the very end. I plan to add a stopRender_ atomic that the destructor sets before the join. RenderLong will pass a progress callback that returns false once the flag is set, so RenderInStretches stops at the next seam. That is only a check between stretches, so the wait is one stretch long. An eighth of the limit halves that wait and still leaves room for the copies. The floor of rate frames stays the same, so a very small limit still gives one-second stretches.

The tests have to follow the new size. In the stretch test, done.size() becomes the frame count divided by 16384 and rounded up, where it was 32768. The comment on the builtin denoise test should say its stretches are now 1 s long. A test should pin down that the progress callback fires once per stretch and that the last call reports the full frame count.